The printed artisan statement stops at the period's sales, the boutique's part and the amount due. It does not give the account: what was owed before the period, what was paid during it, and what is still owed at its end. Artisans get payouts, so the paper they receive should show that running balance. It should match the balance shown on screen.

Today statementFor fills the rule with the global artSharePercent and computes the split, and statementPdf prints the split lines and the rule. Nothing about payouts reaches the PDF. The screen already shows "Solde à payer au …" from the account, but the printed statement does not, so the two disagree once a payout is recorded. I will carry the account figures (before, paid, after) on the Statement. I will fill them from the same account computation used elsewhere, not recompute them inside the PDF code, so screen and paper cannot drift apart. The rule named should be the one in force at the period's end rather than the global percent. A negative final balance prints its absolute value under the caption that fits it. When the shares of old sales were recorded later, a note says so. Adding fields means every aggregate initializer of Statement needs the extra empties.

The test clicks PrintBtn with openPage captured. It checks that the PDF text reads "Paiements de la période : 10.00$" followed by the same "Solde à payer au 090531" amount the screen label shows.